Batch jobs that go through many stocks have to read and write price records through the single shared work record. Each read or write therefore replaces whatever the screen is showing, and there is no way to keep a private copy. Writing a record past the current end of vurn.hy3 also grows the file piece by piece. Batch work should be able to read and write any record through its own buffer and leave the work record as it is. A newly created database should already hold every slot, so that a record write never changes the file's length.

Today this file does all record I/O itself. VURN_file_in in mode 2 opens the file through OpenForReading, reads with the local ReadAt, and normalizes the result, always into WorkHiashi(). VURN_file_out in mode 2 goes through UpdateInPlace, which uses stdio. It opens with "r+b", fseeks to DB_HEADER_SIZE, then fseeks again by stock_num * DB_RECORD_SIZE, and writes WorkHiashi(). Because CreateFile writes only the header, the calendar and slot 0, the first write to each higher slot extends the file. The old test says so directly: the size goes from DbRecordOffset(1) to DbRecordOffset(2).

I want record reading and writing to take the caller's buffer, so they belong in their own record I/O unit. This file then offers two primitives that unit can build on. OpenDatabaseForReading keeps the old vurn.hy3 to try.hy3 fallback, including setting fSampleDB and refusing to fall back when vurn.hy3 exists but cannot be read. UpdateDatabaseAt writes bytes at an offset in place. VURN_file_in and VURN_file_out in mode 2 become thin wrappers over the record functions applied to WorkHiashi(), and the local NormalizeRecord and ReadRecord go away. The record unit probably needs to record a failure without printing it every time, for example when a record of a foreign code is reported only once. That is what SetDbFailure with a prt flag is for.

UpdateDatabaseAt collects the checks that used to be spread across VURN_file_out and UpdateInPlace. It checks the refused calendar and takes the update lock, then opens with OpenRetryFd and O_RDWR instead of a FILE*. It uses fstat to confirm a regular file and reads the header with ReadFully to check DB_VERSION and date_capacity. It refuses the write if st_size is smaller than offset + size, then calls WriteFully and, when durable, fsync, and checks close. Using pwrite-style positioned writes removes the fseek failure mode entirely. I keep the old "fseek() Err out index" line on the stat failure so the log text stays familiar.

Mode 1 now assembles the header and calendar into one DB_HEADER_SIZE buffer, with nikkei_date at DB_CALENDAR_OFFSET, and writes it durably in one call. Previously only mode 1 was synced, and that stays the same. Mode 1 still holds DatabaseLockHold in VURN_file_out and then takes it again inside UpdateDatabaseAt. I need to confirm the lock is re-entrant within a process.

CreateFile calls FileReplaceSetSize(&r, DB_FILE_SIZE) so every slot exists as zero bytes from the start. Files created earlier are still short. Rather than silently growing them on write, I refuse with a message that gives the file's size. The comment says only the start-up upgrade, with the user's consent, completes a short file. That path lives outside this file and still needs a look. The zero-byte slots must read back as empty records and not as failures. That depends on how the record unit treats a zero code, and the test with code 7002 in slot 0 suggests foreign codes read as "not ours" with the result counted as success.

The tests should check that st_size equals DB_FILE_SIZE right after creation and still equals it after writing slots 1 and MAX_KABU - 1. A read-modify-write through a private buffer should round-trip the new close value and leave the work record byte-identical. Out-of-range slots, both MAX_KABU and -1, should fail. A record carrying another stock's code should read as that stock's empty record, with the report made only once.